Opening a very large text file in the preview, around a gigabyte, uses far more memory than the text itself. The line-start table briefly holds two copies of itself while it grows. Peak memory for big files should stay close to the size of the text.

Right now convertLineBreaks resets lineStarts_ to a single zero entry and then appends one offset per line as it scans for CR and LF. On a file with many lines, the vector reallocates again and again. At every doubling the old buffer and the new buffer exist together. For a gigabyte of short lines that is hundreds of megabytes on top of the text. I could size the table from the final line count after converting, but that count is only known at the end of the scan.

A cheap exact-enough bound is one line per LF. So I'll count '\n' over [begin, end) with std::count, reserve that plus one, and push the leading 0. The extra pass is linear and touches no new memory. Lone CRs also start lines and are not counted by the reserve, so a file made mostly of bare CR endings can still grow the vector. I need to check whether <algorithm> is included. A test should pin down that the line starts stay the same for LF, CRLF, lone CR and mixed input.